Opening the preview of a long report is slow before anything appears, because the page shown waits for the whole report's page count, which a footer's "page 1 of N" needs. Dragging an object in the designer is also sluggish, because every repaint redraws the whole page. The preview should show its page at once. Any page count not yet known should show nothing rather than a wrong number, and the count should then appear without freezing the window. Repaints where nothing changed, or only one object moved, should cost little, and the result must look exactly as a full repaint would.

Today paintPreview does everything on every paint. It fills the desk colour, draws the paper's shadow and the white paper, and asks the layout for displayList of the current page. It then paints every item of that list through m_painter and draws the rulers on top. There is no memory of the previous picture. A repaint caused by a pointer move, a poll, or one object nudged by the designer costs as much as the first paint. On the layout side, logicalCount calls pageCount(), so any page whose text uses PageCount() forces the whole report to be laid out before that page can be drawn.

I want two things. The first is a preview that keeps its last picture and repaints only what changed. The second is a page count that can come late. The layout side is getting previewList, which gives the page without waiting for the count and marks it countPending, and countPages(pages), which pushes the count forward a few pages at a time. So the view needs a way to finish counting between events. I'll use a zero-interval single-shot timer that calls countPages in steps of kCountStep pages until kCountSliceMs has passed, then reschedules itself. When the count is done it calls viewport()->update(), so the page is painted again with the real N. paintPreview starts the timer whenever the list it gets says countPending. hideEvent stops the timer, and the next paint of a pending list restarts it. The timer callback returns early if the control is no longer created.

For the picture I'll keep a Picture holding the image, the shared list it shows, the page, the origin, the scale and whether rulers were on. If any of those differ, or the image size, format or device pixel ratio differ, I paint everything again. If they match and the list pointer is the same, I just copy the image. If the list changed, I compare the two lists. I trim the common head and tail of equal items, which needs operator== on the shape types. When both middle runs have the same length, only the pairs that differ count, which is the case of a moved object. Each differing item gives a generous rectangle where it may leave paint, widened for glyph overhang and pen width and narrowed by its clip. Turned text or a change of paper size gives up and repaints the whole page.

I won't simply set a clip rectangle on the whole image and repaint. Items carry their own clips, and those could let them paint outside a region clip on the shared image. Instead each dirty rectangle is painted into its own small image, with only the items whose area meets it, kept in their order. The result is copied in with CompositionMode_Source, so pixels come out as a full paint would make them. A fractional pixel ratio, or a changed area reaching off the paper, falls back to a full repaint, because rounding or the shadow and desk could otherwise leave seams. Both painting paths share one routine, paintPreviewInto, so they cannot drift apart. Rulers are painted inside it, and the drag outline probably stays outside the picture, since paintView draws it afterwards.

Other points to handle: take the image format from the painter's device when it is a QImage, so copies match. An empty set of changes means the old picture is simply reused. The header comment should describe the kept picture and the late page count.

Tests should check that a partial repaint after moving one object is pixel-identical to a full repaint. They should also check that a footer with PageCount() first shows blank and later shows the right total once counting finishes. Counting should stop while the view is hidden, and a repaint with no change should leave the picture as it was.